Measuring a channel is slow on long captures. Each call reads the whole sample buffer several times over: once for the extremes, once for mean and RMS, and again for the cycle mean and cycle RMS over the whole-period stretch, which is nearly as long as the capture. The histogram and edge steps add their own passes. I want per-channel measurement to take noticeably less time on large buffers. Every reported value, including Max, Min, Mean, Rms, AcRms, CycleMean, CycleRms and the Clipped flag, must stay exactly as it is now.

Today `MeasureChannel` calls `std::minmax_element` for the extremes. It then calls `MomentsOf(samples, scale.Ref)`, which sums `s - ref` and its square as 64-bit integers and divides by the count. `MeasureTimes` calls `MomentsOf` a second time on `samples.subspan(first, last - first)`, the stretch from the first rising crossing to the last. On a periodic signal that stretch covers almost the whole buffer. So three full-length passes do what one could do, before the histogram and edge work even start.

My plan is to gather everything in a single pass: lowest, highest, count, plain sum and sum of squares of the raw samples, with no reference subtracted. The offset then comes out algebraically. Sum minus count times ref gives the sum of deviations. Sum of squares minus 2·ref·sum plus count·ref² gives the sum of squared deviations. Both are exact integer identities in int64, so the only rounding is the final conversion to double and the divide. That is the same rounding the current code does, so Mean and Rms should be bit-identical. I'd rather argue that than accept "close enough".

For the cycle range I avoid a second pass by subtraction. The cycle sums are the whole-buffer sums minus the sums of the few samples before `first` and the few from `last` onward. Only those short head and tail stretches get read again. A small subtraction operator on the sums type carries count, sum and sum of squares. It keeps the minuend's lowest and highest, which no longer mean anything for the difference. That is acceptable only because the cycle path never reads them, and I'll note it in a comment. The whole-buffer sums have to be passed into `MeasureTimes`, so its signature gains a parameter. This could also be done with sums kept around a fixed ref, since every call here uses the same `scale.Ref`. Raw sums combine as well.

On edge cases, squaring each sample in `int32_t` assumes `Sample` is narrow enough that its square fits; I need to confirm its type. Accumulating in int64 leaves plenty of headroom for realistic buffer lengths. The square-root arguments get clamped at zero. Mathematically the mean square can't be negative, so this is only a guard and costs nothing. If `first == last`, the cycle count is zero and the division yields NaN, just as the empty-span call does now. Probably an earlier check on the number of risings prevents this, but I'll look. `first == 0` and `last == samples.size()` give empty head or tail spans, and their sums are zero counts, so they fall out correctly.

The same goal touches other files. The histogram can use power-of-two bin widths with shifts instead of a division per sample, and split counting across two tables so repeated values don't serialize on one counter. Edge detection can compare against integer thresholds in tight loops. Those are separate concerns, and their own behaviour needs separate checks.

Tests should pin exact equality, not tolerance, between the new Mean, Rms, AcRms, CycleMean and CycleRms and a straightforward reference computation. They should do so across a non-zero `scale.Ref`, negative and positive samples, clipped buffers (the Clipped flag, from the new lowest and highest), and cycle ranges that start at index zero or run to the end. A flat signal with no edges should still produce whole-buffer results without touching the cycle path.